Each dialog keeps its own copy of the Japanese setting-value names, such as the material distribution key. The printer key is already copied in two places. A misspelled copy would quietly read or write a different value, so these names should be defined once and shared by every screen.

In this dialog, a file-local kValue holds the "プラント材料分配" name. The constructor reads the stored choice through GetKeyValue(kValue), truncates it, and falls back to the first choice when the value is outside 0 to kChoiceCount - 1. Register writes ItemIndex back under the same name. The other settings screens do the same thing. The printer dialog and the copies helper each define "プラント管理プリンタ" on their own, and the main window repeats "プラントJV名", which the member-edit dialog also defines. Nothing keeps these copies in step.

I plan to point the read and the write at a shared name, SettingName::Distribution, and do the same in the printer, copies, backup, member and main-window code. The stored key text must stay exactly the same, or existing values get lost. This dialog does not use kTab, so its choice list stays as it is. A test should set the distribution value by hand, open the dialog and check that the choice is marked. It should also register a choice and read it back under the same key.